Today the driver can only run as a whole program. Any failure, whether a stage, the status file or an open error, calls exit directly, so a translation cannot be run more than once in a process or tested on its own. Errors should instead come back as exit statuses, with the program ending from a single place that writes out buffered output first.

Right now zelk_main is the whole program, and its helpers exit deep inside. run_stage and stage_failed call std::exit on a refused status file, on a file that will not open, or on a stage that fails. Nothing can call the translation and get back control, and exit paths scattered like this risk leaving the trace or stdout unflushed. I'll split the front half out as zelk_translate. It opens the trace, fills the symbol table, checks argv, translates argv[1] into the .vacpp file and writes the side files. It returns 0 or the failing step's status, and counts source errors in ZelkCurErrNumber rather than returning them. zelk_main keeps the external stages, and runs them only when no error was counted. run_stage and stage_failed now report through a bool plus a result out-parameter instead of exiting. One edge case: a status file that holds no number ends the run with n as status, which can be 0. main becomes zelk_exit(zelk_main(...)), and zelk_exit is [[noreturn]] and flushes everything first.

Because zelk_translate starts from the initial state, a further call needs zelk_reset_translation first. Tests should translate twice with a reset in between and get the same output, and should check that an input that cannot be opened yields a returned status, not a process exit. The header comment on xdelayms also needs to state status 1.